The phase breakdown in the tree-list benchmark reports a single figure that lumps together deleting the old rows, inserting the new ones, expanding them and the final repaint. When that figure is large, nothing says which of the four steps is responsible, so it is unclear whether to work on insertion, on expansion or on painting. The report should also give the time of each of those four steps, as a median over the measured rounds. The existing combined figure should stay, measured over the same span.

In `Phases`, one `watch` stopwatch times reading the sensors and then building the rows. It is then restarted and runs without a break through `SetRedraw(false)`, `DeleteAllRows`, the insert loop, the expand calls, `SetRedraw(true)` and `UpdateWindow(copy)`. That one elapsed time goes into `inserting`. Rounds with `round == 0` are skipped as warm-up, and the printf shows reading, building and inserting through `Figure(SpreadOf(...))`.

To split the combined time, I stop `watch` after the delete, after the insert loop and after the expand calls, and restart it each time. I considered adding the four pieces back together to get the old total. But the stop and restart calls cost a little themselves, and the sum would no longer cover the same span as before. So I use a second stopwatch, `whole`. It starts just before the first `watch.Start()` of this stretch and stops right after the last `watch.Stop()`. `inserting` keeps measuring the whole sequence and only takes in the small overhead of the extra calls. `SetRedraw(false)` belongs to the delete step and `SetRedraw(true)` to the paint step. That is the order the calls already run in, and it makes clear that "paint" means the redraw plus `UpdateWindow`.

I keep the per-step samples in a small array, `steps[4]`, declared next to the existing vectors. They are recorded only after the `round == 0` check, just like the others, so the warm-up round never reaches them. The existing summary line stays unchanged. I add a second line under it that prints the median of each step from `SpreadOf(...).median`. A full spread for each step would make the report too noisy, and the median is enough to see which step dominates. I still need to check that `SpreadOf` returns something with a `median` field, and that it behaves sensibly if too few rounds are run.

To check the change, I run it and confirm that the four medians add up to about the combined median. They won't match exactly, because medians don't add. The combined figure should stay close to what it was before. None of the four steps should read as zero, unless a step really is too fast for the stopwatch's resolution.